The PDF view control sources do not follow one formatting style. Function bodies open their brace on a line of its own. Many switch statements pack the case label, the call and the return onto one line. Some expressions run past the line length used elsewhere. The same mix shows up in the find, layout and annotation parts of the control. I want these files brought into one consistent style, with no change to behaviour at all. That way reviews and later diffs show real changes instead of layout noise, and an automatic formatting check can pass on them.

The event code of the control is written in a mixed style. Every function definition, from `IsTouch` and `eventFilter` to `PdfView_KeyDown`, the wheel and gesture handlers, the mouse handlers and `AnnListView_Change`, puts its opening brace on the next line. The switches in `eventFilter` and `PdfView_KeyDown` are dense. Lines like the one for `Qt::Key_PageUp` pack the ternary `ctrl ? Prior() : PageUp()` and the `return true` behind the label. The `default` branches sit on the label line too. Other cases in the same switches already put statements on their own lines, such as the `Resize`/`Show` case that calls `ResizePdfView()`. So the file disagrees with itself.

The cause is not a bug. The code was probably written by hand without a formatter, so each author's habits stuck. The sibling sources look the same. The layout and zoom code and `TPdfFind` also use next-line braces. One-statement functions like `ZoomIn`, `ZoomOut` and `AnnotationVisible` are spread over four lines. In `SameAnnotation`, a long boolean expression runs past the width the other lines keep to. I want one rule set applied everywhere. Function braces go on the same line as the signature. Every case body goes on its own lines. Trivial one-line bodies collapse onto the signature line. Long expressions wrap at the column limit.

I could fix only the worst spots by hand. But then the next edit would bring the mix back, and a formatter run later would touch these lines again. Applying the style mechanically to all the control's files at once costs a single noisy change. After that, diffs stay clean. I keep the change purely about layout. No condition, call order, cast or return value moves. That also means I don't mix in the small clean-ups a reader might be tempted by, like the `eventFilter` filtering switch or the repeated `static_cast<QMouseEvent*>` calls.

The delicate spots are where wrapping meets expressions. The `ShowSelection` call in `PdfView_MouseMove` builds a `QRect` from min and max corners and then calls `.adjusted(0, 0, -1, -1)`. When it is rewrapped, the adjustment must still apply to the rectangle and not to something else. In `SameAnnotation`, splitting the conjunction must keep every `float(...)` comparison and the `&&` chain whole. The comment in `eventFilter` explains why events are sorted out first, around a widget in the middle of its destruction. It stays as it is, with the switch it describes. The ternary-as-statement lines in `PdfView_KeyDown` keep their exact form. They only move onto their own lines.

Beyond this file, the same treatment goes to the layout and zoom source, the find source and the annotation source. Their only changes are brace placement, collapsed trivial bodies and one rewrapped condition. Any other source of the control that still uses the old style probably needs a look too. Otherwise the inconsistency just moves somewhere else.

For checking, behaviour is what has to stay pinned. The project must build without new warnings. Whatever tests cover key handling, wheel zoom, panning and annotation selection should pass unchanged. A formatting check run over these files should then report nothing to change. If such a check runs in the build, it guards against the mixed style coming back.